The command-line tool's end-to-end tests only work on Unix. They run the CLI through a POSIX shell, quote with single quotes, read the exit status with the wait macros, and plant remembered settings in a config file. On Windows they cannot even build or run, so nothing checks the CLI there. We want the same CLI tests to run and pass on Windows too. That covers Unicode file names on the command line, LDRAWDIR, the library and author name the window remembers, and error messages that carry native path separators.

Right now the Cli fixture builds one POSIX command string. It does cd into the temp dir, runs env -u LDRAWDIR with HOME and XDG_CONFIG_HOME pointed at temp folders, then prepends a raw environment string and runs the BRIKMUX_CLI macro path in single quotes. Output goes to files and input comes from /dev/null. The status comes from WIFEXITED/WEXITSTATUS. Remembered settings are faked by writing config/Brikmux/Brikmux.conf under XDG_CONFIG_HOME, and the library option is spliced together from BRIKMUX_EXAMPLES_DIR with forward slashes. On Windows none of this holds: cmd has no single-quote quoting and no env -u, there is no sys/wait.h, and /dev/null doesn't exist. The window's settings live in the registry, not a conf file.

I keep one cli() entry point and split the command by platform. Both shells understand double quotes, so the caller-supplied args switch to double quotes (the author name, the library path). On Windows I use cd /d and set "LDRAWDIR=..." and redirect from NUL. I call _wsystem on the widened command so that non-ASCII names survive instead of being pushed through the ANSI code page. Instead of passing a free-form environment string, cli() takes just the LDRAWDIR value; empty means unset. That is the only variable callers ever set, and it maps cleanly onto both shells. On Windows, `set "LDRAWDIR="` clears it, which matches env -u. The Windows output files will have CR LF line endings from text-mode streams, so I strip '\r' from both captured streams before comparing. The expected strings stay LF on both platforms.

Paths need care. I compute the examples dir once as an absolute, preferred-separator string, plus a separator char, and build the library path and remembered path from those. The CLI's error message for a directory read shows the native separator, so that expectation becomes "." + separator + "folder.dat". The executable path gets the same absolute-and-preferred treatment, because cmd dislikes forward slashes in the program path.

For remembered settings I add a remember() helper. On Unix it writes the same conf file as before. On Windows it writes REG_SZ values under HKCU\Software\Brikmux\Brikmux\Paths and \Settings. Since the registry is shared state rather than a temp dir, the destructor deletes the Software\Brikmux tree so tests don't leak into each other. The key path should match what the CLI's remembered-setting lookup reads; I still need to confirm that against that code. Unix still isolates by HOME and XDG_CONFIG_HOME as before.

The CLI itself has to change alongside this. It needs to read arguments as UTF-8 via CommandLineToArgvW, read LDRAWDIR through _wgetenv, and test for a real console rather than _isatty. _isatty is true for NUL, which would make the "no terminal" cases wrongly prompt. Other tests probably need Windows guards too, such as permission and case-sensitivity checks, and path expectations built with the native separator.

Test-wise, I add a case that copies buggy.dat to a name containing ü, merges it, and expects the success line naming the ü-named .mpd. That pins that Unicode arguments pass intact end to end. The LDRAWDIR case now passes the library path without a trailing slash, while the remembered path keeps one, so both forms stay exercised. The existing expectations on exit status and exact stdout/stderr text stay the real contract on both platforms.